When the high-score table on disk is damaged, the game silently wipes it and writes an empty table over it, and nothing is logged. One unreadable or garbled entry costs the player every score in the file, even the intact ones before it. Instead, the good entries ahead of the damage should be kept, and the damage should be reported in the log. A missing table on first start is normal and should stay quiet.

Right now the constructor calls Load() and catches any FileError without looking at it. It resets nextSerial to 0, clears the entries and saves. Inside Load, each entry's name, score and serial are read straight through, so a short or corrupt file throws partway and everything read so far is lost. Nothing checks that the entries come in the table's order, so a garbled score or serial is taken as it is.

I want to read entry by entry and catch a FileError around each one. I also want to check each entry against the previous one with Before, and stop at the first problem while keeping what came before it. I record the damage as a short description: which entry cannot be read, and out of how many, or which entry is out of order. If nothing intact is left, I still throw a FileError with that description, so the constructor falls back to its existing reset-and-save. Otherwise I log the description and the number of kept entries, then use the header's serial as before. In the constructor, I log the caught error only when files says the path exists. That keeps a first start silent while a damaged file is reported. Both log and files can be null, so each use is guarded.

Tests should cover several cases. A truncated file keeps its leading entries and logs one error. An out-of-order entry ends the read at that point. A file damaged at its first entry resets the table and logs. A missing file resets without logging. A count above capacity still stops at capacity.